When a reply arrives but its copy into the receive queue fails, a blocked RxPacket misbehaves. The wake-up still comes, yet the queue is empty, and the wait never ends: it does not time out at the configured RX timeout, and the reader is stuck. A receive that stored nothing should report nothing received, and only once the full timeout has passed, neither sooner nor never. After that the link must keep receiving normally, so one failed store cannot take the reader down.

RxPacket waits on the data event until a deadline. When it wakes and FDataQueue holds something, it pops the packet and returns true if the size is non-zero. When it wakes and the packet is already gone, it only falls through to wait again for the remaining time. That works if the event resets. If storing the packet fails, though, the event is probably left set while the queue stays empty. Every later wait then returns at once, the loop goes round without end, and it never reaches the deadline.

The least intrusive fix is in that fall-through path. After a wake-up that finds nothing, I check MsLeft(deadline). If it is zero, I set Size to 0 and return false, the same result as a plain timeout. While time remains, the reader keeps waiting, so a failed store does not end the wait early. I could instead reset or clear the event wherever the store fails. That depends on code I still need to look at, and checking the deadline covers any stuck-set event, whatever the cause. The loop still spins until the deadline when that happens, but it now ends.

The test needs a way to fail one allocation of a given size. The third allocation of 2 + 77 bytes is the queue's copy, after the peer's two copies. With a 400 ms timeout, the wait must return false, at no less than 350 ms and under 2500 ms, with exactly one failed allocation. It runs under a 5 s async guard that pushes a storable packet if the wait hangs, so a regression fails the test instead of hanging it. Then a delivered 'k' must still be read back, to show the link goes on receiving.